When a forwarding server keeps rejecting our frames, for example with "400 Unknown NORAD id" because the station isn't registered with it, the forwarder goes on trying quietly, and the operator never finds out that nothing is being accepted. If a server has refused every frame for about an hour, the forward status should say so, naming the server by host and port together with the answer it gives. A short run of refusals must not set this off. This matters because a misconfigured station could otherwise lose its data to that server without anyone noticing.

ServerForwarder pulls frames from the ForwardQueue in the archive and posts them to one server. The existing test shows how it handles failures: 500, 502, 429 with Retry-After and 503 are retried, and every frame still arrives exactly once. A 4xx such as 400 is another matter. Retrying won't help, so the frame is presumably given up on and the queue moves on. If the server says no to everything, the only visible sign is a sent count that never rises, and nothing in the status tells the operator which server is at fault or why.

What I want is a persistent-refusal state on the forwarder's current status, something like a `refusing` flag, plus the last refusal answer, so that ForwardStatusText can print the server's host:port and a line like "refuses every frame: 400 Unknown NORAD id". It should only turn on after refusals have lasted about an hour with no success in between, measured with the clock that options.now_ms supplies. One rejected batch is not enough. A server can reject a handful of malformed frames, or be briefly misconfigured, and raising an alarm on the first 400 would make noise. Using a time window rather than a count also means a station that sends rarely doesn't trip it because of a few frames, and a busy one doesn't hit it within minutes.

In practice the forwarder has to remember when the current unbroken run of refusals started and clear that on any accepted frame. It also has to keep the status code and body text of the latest refusal so the message can include them. ForwardStatusText takes the current time, which suggests the status text already works from timestamps and can check the window itself, or can simply read the flag. I still need to look at which of those fits the existing fields. The server address in the message has to be host and port taken from the URL, not the whole URL.

There are edge cases to think through. Right after Open, with no history, the state must be false. If the queue is empty for an hour and then a single frame is refused, that should probably not count as an hour of refusing, so the window should start at the first refusal in the run, not at the last success. Retryable 5xx and 429 answers should not count as refusals. They already have their own backoff, and the existing test confirms they end in delivery.

For the tests I want to reuse setup, so I'll pull the archive-filling code out of the current test into a helper that queues N frames for a given URL. I'll also write a small function that builds ForwardOptions tied to the ManualClock. The existing test then becomes a few lines and behaves as before: ten frames queued, four failures scripted.

The new test configures the server so that it answers 400 "Unknown NORAD id" to everything, queues 3 frames and runs one Step. That should make 3 requests without setting refusing. Then it queues 5 more frames, moves the clock forward an hour, runs Step again, and checks that refusing is set and that ForwardStatusText contains "127.0.0.1:<port> refuses every frame: 400 Unknown NORAD id". This fixes the threshold, the wording, and the point that refused frames aren't retried forever, since the first Step makes exactly three requests.